The benchmark for the transfer-function discretizer and the discretizer's accuracy test each carry a private copy of the same routine that expands roots into ascending polynomial coefficients. The two copies can drift apart. Both should use one shared test-support routine, and their results should not change.

This benchmark defines FromRoots in its anonymous namespace. It multiplies gain·prod(s − r) in complex long double and keeps the real parts as doubles. The discretizer's accuracy test has FromPoles, which is nearly identical: it assigns next to c by copy instead of by move, and its comment talks about poles. The benchmark prints its inputs so the scipy check times the same doubles, so the expansion has to stay exactly the same. I am moving the routine into a shared header, tests/support/polynomial_roots.h, under qv_test, so both files build their coefficients from one definition.

In this file I include that header and pull the routine in with a using-declaration. The calls keep the FromRoots name and still take an optional gain. The accuracy test switches its FromPoles calls to FromRoots. The shared routine still has to compute in long double, and conjugate pairs still have to produce real sums. The benchmark's printed inputs and the accuracy results should come out unchanged.